Importing a folder with lngtool should handle every language at once. A broken file should be reported and make the command fail, but it must not stop the other languages from importing. The plural-merging import code also has to keep building portably.

TakePlurals walks the incoming plural forms. It skips the "other" form and empty texts, then looks up the same category in the current entry with a find_if lambda that captures by reference. For each form that differs it writes the variant through dictionary_.WriteString and marks the entry changed. The loop unpacks each form with a structured binding, and the lambda captures `category`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it. I don't want the folder-wide import work held up by that. The simplest fix is to use `form.first` and `form.second` directly. An init-capture would work too, but it is noisier, and the behaviour stays exactly the same either way.

The larger work lives elsewhere. Export and import now go through whole-folder calls that run every language together, and each failure is kept per file. Since imports may now run side by side, I still need to check that each import writes only to its own language's dictionary and shares no state. The lngtool test should pin down the broken-file behaviour. A malformed Deutsch.po should give exit status 1 while Pseudo still prints its report. The error output should name the file, say "line 3: keyword "bad" unknown", and end with "1 of 2 imports failed".